When a command stops at a box, the page gets the trace written so far, and when the command finishes it gets the whole trace again from the start. So a long trace crosses to the page more than once, and the core keeps its own full copy even after the page has one. A long run with several boxes can hold a big trace twice and copy it repeatedly. Each part of the trace should reach the page once, and the core should free its copy soon after. Tests should also check that resuming from a box does not re-read the edit pane's text.

Today `text()` has two meanings. While a command waits at a box it returns `pane_.text()`, which is everything written so far. Once the command is done, `Settle` moves the whole trace into `text_` with `pane_.TakeText()`. `cleared_` is set to `pane_.clears() != 0`, which covers the whole run. So at every box the page gets the entire trace from the start, and at the end it gets all of it again. Meanwhile the core's pane keeps growing. That breaks the idea behind `kPageCosts`, which assumes a trace is held once.

I want a hand-over model. At every settle, whether at a box or at the end, `Settle` takes the pane's text into `text_`. The pane then carries on from empty but keeps its counts. `cleared_` now means "emptied since the last hand-over", so I track `clears_handed_` and compare the pane's clear count to it. `shows_text_` keeps its meaning of "touched the pane at all". The page then applies each piece the same way: empty its pane if the piece is cleared, then append. That is one rule with no special case for the first box. Since `text()` just returns `text_`, it can be inline in the header, and the old branch on `command_` goes away. A `DropText()` frees `text_` once the worker has copied it, so the core does not hold the piece until its next call. It needs a binding, and the worker probably needs to call it after reading `mc_text`. The worker's logic for applying pieces needs a look too. `Begin` has to reset `clears_handed_` and drop the text.

I also expose `text_looks()`, copied from `command_->text_looks()` at each settle. It says how many times the command read `Frame::text1`. Resuming from a box should not take the edit pane's text again, and this count lets a test prove that. The source of that count on the running command still needs checking.

Edge cases to check: a box reached before anything is written gives an empty piece, which the page must append harmlessly. A clear between two boxes must show up only in the hand-over that follows it. For tests, a driver should apply every hand-over to a pane seeded with "earlier" and compare the result to the scripted run's trace. The box test should see `cleared()` and a non-empty piece at the box, then not cleared with non-empty new text after answering, and one text look. The resumed multi-box command should report two looks, not one for each box.